Stylesheet parses don't draw their memory against the parse budget. The parser runs on the liaison's plain memory manager, so a big or hostile stylesheet can allocate without limit. A stylesheet's DTD also slips past the DTD rule. Both should be held to the same limits as source documents.

Right now parseXMLStream builds its GuardedParser<xercesc::SAXParser> on getMemoryManager(). The parser's events are budgeted through setBudget, but its allocations are not. The fix is to give ParserLiaison a BudgetedMemory member, built from the same manager, and point it at the current parse's budget for the length of each parse. It has to be a member and not a local, because the stylesheet parser makes its exceptions from that memory and those exceptions can outlive the parse that threw them.

Included and imported stylesheets are parsed inside the parse that names them. So I save the outer budget and put it back with a scope guard, including when the parse throws. Otherwise the outer parse would end up charging a dead budget. SourceReader points its own memory at each parse's budget too, but it saves no outer budget to put back.

Separately, the parser only reports a document type declaration when a DTD handler is set. I'll install an empty HandlerBase so the DTD rule sees it.

Tests should cover four things:
- An oversized stylesheet fails on the memory budget.
- A nested include restores the outer budget.
- A stylesheet with a DOCTYPE trips the DTD rule.
- An exception thrown from a stylesheet parse can still be used after the parse has ended.